The command-line tool reports template problems badly. If a configuration can't be saved as a recorded template, for example because an encryption key holds a non-hex digit, it only says "cannot be written". Load failures don't say which key held the bad value. `--language` only matches a language by its raw 8-bit name, so non-English names typed in a UTF-8 terminal are rejected, and the "known:" list prints garbled names. Each failure should give one clear line naming its cause. Languages should match as typed, ignoring case, and be listed in readable UTF-8.

Today `OpenTemplate` works out why a load failed by picking apart `outcome.messageText`. It looks for a "Couldn't find " prefix and a " language on loader" suffix, pulls out the language in between, and checks it with `Printable`. Any other text gets "damaged template: " in front. The `messagePhrase` path adds the phrase plus a file-name suffix. On the save side, `SaveTemplateFile` returns a bool, so every refusal is reported as "cannot be written". That is wrong when the real cause is a value the recorded send cannot encode, such as a key with a "G" in it. `PlanErrorText` also returns a raw `message` string.

The template code now carries a structured `Error` with a kind and a detail. `ApplyConfigurationTemplate` fills `out.error` with `UnknownLanguage` plus the wanted name, or `BadValue` plus the offending key. `ApplyFailure` now remembers its key, so the failing key can be reported. `SaveTemplateFile` returns an `Error` instead of a bool.

So I want one function, `TemplateErrorText`, that turns an `Error` into a single line, and every caller should use it rather than re-parsing strings. It keeps the existing rule for `UnknownLanguage`. A file opened with another pass phrase deciphers into noise, so if the detail isn't printable the line reads "damaged template: no readable Language line". Otherwise it reads "Couldn't find … language on loader", with the name converted to UTF-8. `BadValue` gives the apply-failed phrase and names the key that holds a value the settings cannot take. `BadHex` and `BadDigits` use the error's fixed text. `MissingFile` becomes "no such file". `CorruptedFile` and `DamagedFile` get the damaged-template prefix, and anything else falls back to plain "damaged template". With this in place, `OpenTemplate` shrinks to a single throw, and `PlanErrorText` uses the same text whenever the plan error carries one. `SaveTemplate` keeps "cannot be written" for `CannotWrite` and reports every other error as "not saved: " followed by the text. That separates an I/O failure from a configuration the template cannot hold.

For `--language`, the table stores each name in its language's own code page, so comparing raw bytes fails for anything outside ASCII. I'll decode each name through `LanguageTextToWide` with that language's index, then compare to the UTF-8 argument through QString with case ignored. Matching through one shared code page would be wrong, because each language has its own. If nothing matches, I'll still fall back to `FindLanguageNoCase`, so the 8-bit form (the one Settings.ini keeps) is accepted too. The "known:" list in the error uses the decoded names. The Settings.ini path keeps matching with `FindLanguageNoCase`, since the configurator stores the 8-bit name there.

Local settings now live under `settings::` rather than `app::`, so the include and calls change. `ReadSetting` with string section and keys now probably returns a `std::string` directly, which drops the `toStdString` call. `kSettingsSection` looks like a string view, so the update-host reader has to build a QString from its data and size before passing it to the QString-based `ReadSetting` overload.

Tests should pin down several things. A configuration template whose `EncryptionKey1` holds "12G4", converted to `.mpf`, should exit with code 1, print exactly "krd5: bad-key.mpf: not saved: Ne HEX G4", and leave no file behind. Typed non-ASCII language names should match in any case, and the unknown-language list should be in UTF-8. An existing test could also check that `UnknownLanguage` and `BadValue` failures still produce their line with the key named.